The printf-style declarations hard-code `__attribute__((format(printf, ...)))`. That breaks compilers that lack GNU attributes. On MinGW it also checks arguments against the wrong printf dialect. Format checking should work correctly on each toolchain and compile cleanly everywhere.

Right now StrFormat in this header, and Printf in the writer class in another header, spell out `__attribute__((format(printf, N, M)))` directly. A compiler that is not GCC or Clang-like rejects that syntax outright. On MinGW the plain `printf` archetype probably checks against msvcrt's conventions, while the build uses the C99 printf (`__USE_MINGW_ANSI_STDIO`). So specifiers like `%lld` or `%zu` could get false warnings, and real mismatches could slip through.

I'll put one macro here, VIREO_PRINTF_FORMAT(f, a). It expands to `gnu_printf` under `__MINGW32__`, to `printf` under other `__GNUC__` compilers, and to nothing elsewhere. The writer header then includes this header and uses the macro, so there is one definition instead of ad hoc `#ifdef`s at each site. The `__MINGW32__` check has to come before the `__GNUC__` one, because MinGW GCC defines both. The argument positions stay 1,2 for the free function and 2,3 for the member, which counts the implicit `this`. A useful test is to build on MinGW with `-Wformat` and confirm that a `%lld` call is accepted and a mismatched argument is still flagged.